The cubic 1D static magnetic field map produces a radial field that jumps at every sample node once off the axis. Br uses the spline's third derivative, and that is piecewise constant. Particles tracked through solenoid or similar maps therefore see discontinuous off-axis kicks. The wanted outcome is a field that stays smooth across nodes: Br continuous along with its first derivative, and Bz along with its second. On-axis behaviour and behaviour near the map's ends should stay as they are.

Today the cubic instance of Static_Magnetic_FieldMap_1d builds one extended interpolating cubic B-spline, Bz_spline, through the samples. The paraxial terms take B0, B0', B0'' and B0''' from that spline at the query point. On a cubic, B0'' is piecewise linear and B0''' is piecewise constant, so Br = -B0' r/2 + B0''' r^3/16 jumps at every node off the axis, and Bz's r^2 term only has a kink. Raising the whole spline to quintic would be another route, but the prefilter only does cubic extension. Instead I sample Bz_spline's second derivative at the sample nodes and fit a second cubic spline, Bz2_spline, through those values with the same make_extended_interpolating call. B0'' then comes from its value and B0''' from its slope. B0 and B0' still come from the first spline, so on the axis nothing changes.

The second spline has its own offset, spline2_offset, because the extension could pad it differently. It also has to run past the ends, so a field that does not vanish there keeps its B0'' and B0'''. The mesh and offset must be reset in interpolate_samples for the linear instance too, and the header comment needs to explain the new scheme. Scaling by hz^2 and hz^3 stays the same. A test should check that Br and its z-derivative are continuous across a node off the axis, and that Bz and its derivatives up to the second are continuous as well. It should also confirm that on-axis values are unchanged.